When the hardware start-up runs under the thread sanitizer, it reports data races that are not real. Carrier and module init tasks run on pool threads and touch the module collection. The main thread then reads the collection after waiting for the pool. Qt orders these steps under its own internal locks, which the sanitizer cannot see. The noise hides real races. Start-up should produce clean sanitizer output while keeping its behaviour unchanged.

Today Hardware creates a BaseModuleInitTask per carrier in initializeBaseModules, and a ModuleInitTask per id group in initializeModules. It hands each one straight to QThreadPool::globalInstance()->start with priority 0. It then calls waitForPool, which polls waitForDone with poolPollMs and finally calls waitForDone with no timeout. The main thread writes the task data before start, and the pool thread reads it in run(). The pool thread writes module state in the collection, and the main thread reads it after waitForPool returns. The happens-before edges behind both orders live inside Qt's locks. The sanitizer probably does not see into them, so it flags both directions as races.

I don't want to wrap every collection access or add locks that change behaviour. Instead I mark just the two orders with a hand-over/take-over pair, PRALUNE_HAND_OVER and PRALUNE_TAKE_OVER, from a new threadhandover header. A small static startTask helper hands the task over just before starting it. Each task takes itself over at the top of run(). Each task hands the collection back at its end, and waitForPool takes the collection over once waitForDone has returned, and both call sites go through startTask and stop holding a pool pointer of their own. ModuleInitTask needs the matching marks. BaseModuleInitTask probably needs the same, which I still need to check. The macros should do nothing in builds without the sanitizer. A test should run start-up under the sanitizer and expect no race reports, while the normal build's results stay as they are.